The journal's change summary for an entry is built by pairing field texts by position, which is fragile and probably duplicates comparison logic used elsewhere. The summary ("field old -> new") should come from one shared notion of which memory fields changed, so all views agree.

Right now changesText renders both the known "before" memory and the sent memory through fieldTexts, then walks the two lists in parallel by index. It stops at the shorter list and assumes index i names the same field in both. Any entry where the field lists differ in length or order would be compared wrongly or cut short. This is also a second place deciding what "changed" means, apart from whatever other code compares memory states.

I want to ask a single changedFields(before, sent) helper for the differing fields, each carrying its name and its current and next text, and just format them. The text stays "%1 %2 -> %3" joined by "; ". The "(memory before not known)" and "(no field changed)" fallbacks stay as they are. The helper and the ChangedField type still need to exist, or be checked if they do, and other callers should probably use them too. A test should pin the exact summary for one changed field, several, none, and a missing before.